A report's figures can come from different moments of the company when someone posts while the report runs. Its start and data pass, and the helper threads they read with, can each see different committed data, so totals can disagree. Everything the start and data pass read should reflect one moment of the company. The output sequence that follows does not need this.

Today ReportFrame::run() calls start() and dataPass() and then ReportOutputTail(), with nothing that ties their reads together. The connection ends a read burst on its own: after readBurstRows statements, after readBurstMs, when a file closes, or when the thread waits for input. After that the next read sees whatever has been committed since. A long pass, or one that fans out to DataThreads, can therefore mix data from before and after another user's posting. I want to take a ReadSnapshot in a block that covers only start() and dataPass(). That holds one read transaction for the calling thread, and DataThreads started under it read at the same moment through their SnapshotReader. Then the block closes before ReportOutputTail(), so preview, print, PDF, mail and export don't keep a read transaction open for as long as a person takes in the previewer.

Scoping it here is simpler than having each report take its own snapshot. The item list report still keeps its own optional snapshot from OpenData to CloseData, and I should check how that one nests under the frame's. A write on the connection ends the held read, so a pass that writes probably loses the single moment. A test should post from another session between two reads of a pass, and from a DataThread, and confirm both reads return the pre-post values. It should also confirm that the snapshot is released by the time the output tail runs.